The source formatting is inconsistent across the project. Some short functions sit on one line and others are broken over several, constructor initializers wrap in different ways, and trailing comments are spaced unevenly. The code should follow one uniform style, so that reviews show real changes instead of layout noise.

In this header, AppError has its constructor split so that the std::runtime_error and m_message initializer sits on its own line. The static helpers cannotOpen and cannotCreate are one-liners. notInteger, though, puts its body on a separate line inside a brace pair that shares one line. The same mix shows up in the other sources: one-line free functions, "} // namespace" with a single space, and aligned comment columns. The cause is hand formatting, with no shared rule behind it. I would rather apply one consistent formatter configuration over the whole tree than fix individual spots.

Under that style, the AppError constructor fits within the column limit, so it joins onto one line. A function body that does not fit gets the brace-on-own-line layout, which is what notInteger becomes. The short in-class accessors stay on one line. Behaviour must not change, so the message texts stay exactly as they are. The existing tests should still pass unchanged. Beyond that, the only useful check is that running the formatter again produces no further changes.